The AVX2 curve lookup in funcLanes always fetches the two neighbouring table entries with a gather for each lane group. This happens even when every lane reads the same column, which is the common case because the argument moves slowly. Gathers are relatively expensive, so curve evaluation costs more than it should in typical use. It should get faster in that common case, and the results must not change.

Right now funcLanes computes a per-lane column index, masks it into safeIndex, and then issues two _mm256_mask_i32gather_pd calls with an all-ones mask, one at c.table and one at c.table + 1, to get the endpoints a and b. It then interpolates with fraction and subtracts mean. When the argument changes slowly, the four lanes nearly always land on the same column, so both gathers fetch one scalar four times. My fix is to compare safeIndex against a broadcast of its first element with _mm_cmpeq_epi32. If _mm_movemask_epi8 reports 0xffff, meaning all four 32-bit lanes match, I load c.table[column] and c.table[column + 1] once and broadcast them with _mm256_set1_pd. Otherwise I keep the existing gathers. The same idea goes into the formula evaluator's binary op, where one uniform operand gets read once instead of per element.

I compare safeIndex rather than index on purpose. It is the index the gathers would already use, so a uniform load reads exactly what the gather would have read. Lanes masked to zero by the interpolates mask agree only if every lane is zero, and then column 0 is correct. For a test, feed a constant argument and a steadily increasing one within a single column. Also feed lanes that straddle a column boundary, and a mix of interpolating and non-interpolating lanes. Then check that outputs match the gather-only results bit for bit.